Names are turned away today unless they fit Windows-1252. Polish, Greek, Cyrillic, Hebrew, Arabic, Chinese and emoji names are all rejected as not storable. The same name typed on a system that sends decomposed accents, such as "Zoe" followed by a combining diaeresis, does not match the composed "Zoë" already in the store. Any valid Unicode name should be accepted, stored, listed, found and removed. Names should be compared in one normal form. Error messages about malformed names should show U+FFFD in place of bad bytes, never the raw bytes, and should give the position of the first bad byte.

At present CheckName takes UTF-8 and writes a std::string key in Windows-1252. Any code point without a place in that code page, such as "Ива", is refused with NameNotStorable. Because that check happens while walking the characters, "И\t" gets NameNotStorable before the tab is reached. For existing entries the rule depends on the character: C0 controls and delete are allowed, but C1 controls, apart from the five the store can hold, are refused as not storable. So the store's narrow encoding is what limits which names are allowed.

I want a key type that can hold either form: a narrow Windows-1252 string when every character fits, and a wide UTF-16 form otherwise. The tests call it NameKey, with IsWide(), NameKeyToUtf8, Utf8ToNameKey and FromUtf16. Keeping the narrow form for Latin names probably keeps existing files and their keys unchanged. Making every key wide would mean converting every stored key. Once any script has somewhere to go, NameNotStorable only covers input that is not valid UTF-8: stray bytes, overlong forms, and encoded surrogates such as ED A0 80. A control character is then reported before any later fault, so "И\t" becomes NameHasControlCharacter. "\xFF\t" still gives NameNotStorable, because the bad byte comes first. For existing entries, every control character is now accepted and its key round-trips back to the same UTF-8.

Normalization is the second issue. Without it "Zoe\u0308" and "Zo\u00EB" are different keys. I use utf8proc with UTF8PROC_STABLE | UTF8PROC_COMPOSE to get NFC, and skip the call for pure ASCII, which is already its own NFC. NormalizeName is a separate function so it can be tested on its own. I considered letting Qt normalize in the GUI layer instead, but the command code in app has no Qt, and lookup and remove need the same key as add. The cases to test are a decomposed Latin name that fits Windows-1252, Greek tonos, Hangul jamo, Polish Ż built from Z plus dot above, the Ångström sign becoming Å, and names that are already composed or plain.

Messages must not echo bytes that are not valid UTF-8, since that output could break a terminal or a log. The refusal text should use a copy with each bad byte replaced by U+FFFD. For "Ev\xFF\xFE" that gives "Ev\uFFFD\uFFFD", with the fault reported at byte 3 and no 0xFF byte in the text.

Other code depends on the key type and needs to follow. NameOfKey in record commands now takes NameKey, while AddRecord, LookupRecord, RemoveRecord and RecordNames keep working with UTF-8 names. The Qt list code, meaning AddRecordName, FillRecordNames, RecordKeyAt and ShownRecordName, has to sort and display wide keys. A wide key read from a file may hold a lone surrogate, which should show as U+FFFD and still lead back to its exact key. Filling the list and adding names one at a time must produce the same order. The record command test that expected a CJK name to be refused changes: it now uses a truncated UTF-8 lead byte, "\xC3".

The name-rules tests should pin down these points: controls are still refused for new entries, and existing entries with controls round-trip. Each script gets a key of the expected width, including a name beyond U+FFFF, which is stored as a surrogate pair. Decomposed input gives the same key as the composed form. The first fault decides the refusal. A refused check leaves the caller's key untouched.